When the formatter rewrites a file in place, it keeps two full copies of the file's text in memory: the copy held by the open file and a second one made for formatting. Large files pay for that twice. The error handling for reading is also roundabout, with a read failure passed along before it is reported. Rewriting should work from a single copy of the text, with the same output, the same messages and the same byte-order-mark handling as today.

Right now the formatter keeps its input in a std::expected<std::string, std::string> called content, filled from one of three branches. For standard input, --check and --diff it comes from read_input. For an in-place rewrite, FileToRewrite::read opens the file and content is assigned from original->content(), which copies the whole text. A failed open moves its error into content, and a single check after the branches turns any error into usage_failure. Everything after that dereferences *content. So in the rewrite case the text exists twice: once inside the FileToRewrite, which has to stay open until it is rewritten, and once in content.

I want each branch to return usage_failure as soon as its own read fails. The read-only paths keep their text in a plain string, and the rewrite path keeps it only in original. After that, a const std::string& named content points at original->content() when there is a file to rewrite and at the local string otherwise. The rest of the code (without_bom, putting the BOM back in front of the formatted text, the jrl::check report, the changed comparison, unified_diff) uses that reference in place of *content. I am keeping the text owned by FileToRewrite and not moving it out, because that type holds the file open until it is rewritten. I still need to confirm that content() returns a reference. If it returns by value, the conditional produces a temporary copy and the saving disappears, although it stays correct through lifetime extension.

Tests should cover an in-place rewrite, standard input, --check and --diff, each with and without a leading BOM. They should also check that a missing file and a file refused as a link or hard link give the same usage error as before, and that input that fails to parse is still reported exactly the way jrl check reports it.